The item editor checks and previews names as if every server ran the same game release. The preview shows an item without a display name only by its code. It shows enchantments by whatever the user typed, with the level always in Roman numerals. There is no completion of item or enchantment names. Users on an older server can't see which names that release accepts. They want to pick their server's game version, have it remembered between sessions, and have checking, completion and the preview all follow it.

Right now the main window builds a map from each enchantment key, EnchantmentKey(position).toString(), to the text the 组合框3 list shows at that position. It hands that map to LiveCheck. LiveCheck reads the box with the default reader and passes the map to ItemTooltip. So the preview can only rename keys written exactly as the list's keys, and nothing anywhere knows about game releases.

I want one source for the chosen release: a small object that fills ui->gameVersionList newest first and restores the saved choice from ProgramSettings, falling back to the newest release. It signals when the user picks another one. LiveCheck then takes the release, builds its reader from game::ReadItemsForGame, and swaps the reader on a change so the text is read again and the preview follows. A name completer on 编辑框3 and 编辑框7 takes the same release and the same signal. Making each widget look up the setting itself would let them drift apart, so I pass the release in and connect both to one signal.

The preview map now needs to be keyed by the game's own enchantment name, since ItemTooltip resolves any spelling through game::FindEnchantment and then looks up known->name. I build it with the newest release so that every list entry the tables know gets a name. List positions the tables don't know are dropped. Tests should pin down four things: an unknown saved version falls back to the newest; choosing the current row again emits nothing; a release change re-reads the text; and an enchantment that is not in the chosen release shows as written.